The `settings` command of ostrel-cli has no `--help` or `-h`. `settings set` with no file reads past its arguments instead of failing cleanly. I want `settings --help` to print the usage of `show` and `set` and exit 0. Missing arguments to `set` or `show` should be usage errors (exit 2), so scripts get a clear result.

Today `SetSettings` takes `args[1]` as the path before it checks anything. So `settings set` with nothing after it indexes past the end of the argument list. With a file but no assignments, `Assignments` probably yields an empty list and the existing empty-or-.rdf check returns the usage error. Checking the argument count up front (fewer than 3 means usage) covers both cases the same way, before any path is touched. `CmdSettings` only dispatches on `show`/`set`, so `--help` currently falls through to whatever it does with an unknown subcommand. I'll answer `--help` and `-h` before the `StreamPrompt` is built, and print one fixed help text to `out`. It describes the `show` output format and the `set` value rules, including DTMF digits and the CW ID. Keeping it in one constant keeps the wording in one place.

`settings show` with no file should also exit 2. I still need to check that `ShowSettings` already guards this. The test should pin down exit 2 for `set` with no file and with only a file, and exit 2 for `show` alone. It should also pin down exit 0 for `--help`, with output starting with the `Usage: ostrel-cli settings show FILE` line.